The rock, ship, item, weapon and angle code gets its trig, log and log2 values from the platform's standard maths library. Those results can differ in the last bits between compilers and platforms, so the same game state can drift apart on different machines. Movement, rotation and momentum should compute identically everywhere.

Right now `SpaceJunk::moveRock` calls `std::cos(r)` and `std::sin(r)` inside the per-point loop, and `kVelocityStep` is built from `std::log2(10.0)` during static initialisation. Neither is specified to be correctly rounded, so a different libm can produce slightly different coordinates. Over many frames those differences grow and break any hope of reproducible play. The same pattern appears in ship rotation and momentum decay, item rotation, missile firing, and the helpers in angles.
Compiler flags would not help here, because the variation comes from the library, not from code generation. I'd rather route every call through one shared header of reproducible functions and a fixed log2(10) constant than patch each file separately. In `moveRock` the angle is a float, so the float overload has to match what `std::cos(float)` returned in width. Since `r` is fixed for the whole call, I compute cosine and sine once before the loop. `decayMomentum` only takes the log of `fabs(m)` when it exceeds 0.07, so the argument is always positive. Tests should check fixed angles and magnitudes against exact expected bit patterns.